The program's windows show up in docks, task bars and window switchers as a generic, unnamed application. They are not matched to its desktop entry, so they lack its icon and name. They should carry the program's own identity and icon everywhere, even when the icon theme has no such icon.

Right now InitUI only calls gtk_init_check on the main thread. GTK therefore derives the program name from argv or leaves it unset, so the Wayland app id and the X11 WM_CLASS do not match the desktop entry's name, and shells fall back to a generic icon. I want one constant in the header, "com.larkmesh.gui". I'll set it with g_set_prgname before GTK starts. Afterwards I'll set it with gdk_set_program_class, because GTK's start otherwise makes the class the name with a capital.

The default window icon comes from the theme when it has that name. Otherwise it comes from the embedded copy of the icon. That covers a build tree or an unusual prefix, where nothing is installed. The header comment on InitUI should say all this. A test should check that after InitUI the program name and class equal the constant, and that windows get an icon in both cases.